Setting the start options from the command line does not give the same result as ticking the same boxes in the setup dialog. The start options are the receiver start and the current and time autostarts. A key that turns the receiver start off, or an autostart off, can leave the logger with a combination the dialog would never produce. The keys should act exactly like clicks on the dialog's boxes, so the logger ends up the same whichever way it is set up. Asking for the receiver start and an autostart together stays an error.

Today ResolveStartConflict looks only at keys that switch something on. A receiver start given on clears both autostart on-bits. An autostart given on clears the receiver start. A key given off changes nothing else. The dialog works differently. Any click on the receiver start box unticks the time autostart, and it unticks the current autostart only when the receiver start is then ticked. A click on either autostart box unticks the receiver start when either autostart is then ticked, counting one that was already on. So the two paths give different results. I want one shared routine, ApplyStartExclusion, taking the settings and which switch was made, touching only the 0x80 on-bits. The dialog then builds a settings value from its three boxes, runs the routine, and unticks whatever it turned off. The command-line path calls it in place of its own rules.

Order matters. I keep the existing conflict check, apply the receiver-start switch first, then put back the autostart values the user gave and apply the autostart switch. That way "rx-start off, autostart-time on" ends with the time autostart on. Tests should cover that case, rx-start off alone, an autostart given off while the other autostart is already on, and that the values beside the on-bits stay.